The window is created with a 24-bit depth buffer and an 8-bit stencil buffer, yet nothing draws with a depth or stencil test. Every frame's clear still has to touch them. On a software renderer, the depth clear that keeps stencil intact costs about as much as another full-window pass. The window should hold colour only, and keep its 8-bit alpha, because composition and export rely on it.

The window setup currently asks GLFW for 8 stencil bits and 24 depth bits. No drawing code enables a depth or stencil test, so those buffers are cleared every frame and do nothing else. On a software renderer that clear is close to a full extra pass over the window. The simplest fix is to hint 0 for both, with a comment saying why. Keeping the buffers and clearing only colour is not enough, because the stale bits would still be allocated. I probably want to grep for any GL_DEPTH_TEST, GL_STENCIL_TEST or clear masks that name the depth or stencil bits before I drop the buffers.

A test should pin this down so nobody quietly adds them back. In the layer tests I'll bind the default framebuffer and then the layer's FBO from getFramebuffer(). For each one I'll check that GL_DEPTH_BITS and GL_STENCIL_BITS are 0 and that GL_RED_BITS and GL_ALPHA_BITS are 8. The layer is checked too, because it also must carry no depth and must keep 8-bit RGBA for export. Under SCOPED_TRACE, a failure names which target broke. Afterwards I'll restore the previously bound framebuffer so the test doesn't disturb other tests.